The event runner's record is a bare array of eleven shorts. The field, the interpreter and the tests reach into it by raw index (state[0], st[7], EventState[3]), and only a comment on the struct says what each index means. Those call sites are hard to read and easy to get wrong. Each slot should be reached by a meaningful name, with the in-game layout left as it is.

Right now EventsState::EventState is a std::array<int16_t, 11>. A block comment maps the slots: 0 the command, 1 and 2 the tile, 3 the wait, 4 message open, 5 pending, 6 layer, 7 talk facing. Code like Examine writes st[1] = p.MapX and st[7] = faced, and the tests poke state[3] and state[5]. A wrong index compiles silently. The file already has Table1, and records like ShopTableT already have named accessors, so the same approach fits here. It makes EventStateT a Table1<int16_t, 11> with slots Command, TileX, TileY, Wait, MessageOpen, Pending, Layer and TalkFacing. The size stays eleven, and 8..10 stay unused, which the comment now says.

The accessors return references, so assignments like st.Command() = ... and state.Wait() -= 1 still work. Every caller has to switch off operator[] or std::array-specific use. That includes the test fixtures' `std::array<int16_t, 11>&` bindings and any std::fill over begin()..begin()+6, which probably moves into a continuation helper. The remaining users still need a look. Tests should pin that each named slot reads and writes the index the old comments gave, for example that Wait and Pending after a chain match the earlier expectations.